When the user scrolls quickly through a photo grid, every tile that scrolls past still queues a full thumbnail decode, even after the tile has gone away. The photos now on screen wait behind a long queue of stale decodes. A request that nobody wants any more should be dropped before its decode starts. A decode that other requests still share must go on for them.

Today thumbnail() keeps m_pending as a hash from key to QFuture. A second request for the same key simply gets the same future back. The decode goes to m_pool.start as a lambda, so the cache holds no handle it could later pull from the queue. The image response's cancel() only disconnects its watcher and finishes the response, on the view that the future may be shared, so every scrolled-away tile still costs a decode. To fix this I need two things per pending key. One is a count of waiters, so a shared decode is dropped only when its last waiter goes. The other is the QRunnable itself, built with QRunnable::create, so QThreadPool::tryTake can remove it while it is still queued. If tryTake fails, the decode has already started. I leave it running and let it store its result, and its m_pending entry stays until it does. If tryTake succeeds, I own the runnable, and deleting it destroys the captured shared promise unfinished, which ends the future cancelled. A cancel instead of a plain disconnect keeps any remaining watchers from hanging. Withdrawing more times than there were requests, or for a key not pending, must do nothing.

The provider passes a withdraw callback to the response. cancel() calls it only if the response has not finished and the future is not done. The test should queue many decodes, share one key, and withdraw everything. It then checks that each request was either cancelled or cached, never both, and that the shared one still completes. Most requests should be dropped, bounded by maxConcurrentDecodes.